Parameter and local names in the document reading and writing code are lowercase (r, w, in, doc, ok), while the surrounding code uses capitalized names such as FName and Ver. Bring these names into line with the project's naming convention, without changing behaviour.

The declarations of HeaderFrom, LoadFrom, SaveTo and ReadHeader in TJwDocument take lowercase parameter names r, w and in. FileOut next to them already uses FName and Ver. The definitions, the JWS reader and writer and the fuzz helpers use the same lowercase style for locals: r, id, ver, h, g, v, ok, doc, sink. I am renaming all of them to capitalized forms (R, W, In, Id, Ver, H, G, Doc, Ok, Sink) so one convention holds across the code. Member names such as Enthd.jwVer, adScale and sink.bytes do not change, and neither does the accessor reader(). Only parameters and locals change.

Capitalizing creates collisions. In the fuzz helpers, the template parameter Doc clashes with the new variable name Doc, so I am renaming the template parameter to TDoc. DocumentRoundTrip's input becomes Bytes. None of this changes behaviour, so the existing round-trip and fuzz properties should still pass unchanged.